When a result comes within 15 significant digits of the largest double, the calculator shows a number that cannot be read back. The nearest 15-digit decimal, 1.79769313486232E+308, lies beyond what a double holds, so reading it throws out_of_range. The result box then quietly keeps the hidden exact value, and the chain no longer goes on from what is shown. I want the shown text for these values always to read back, so that every value the calculator shows can be used as-is.

ValueToText writes %.15g-style text with std::to_chars in general format, 15 digits, rounded to nearest, and then swaps the decimal point for the locale's. For values near DBL_MAX that rounding carries above the largest double. The round-trip test in this file accepts that today: when printf's 15 digits come out as infinity it expects TextToValue to throw out_of_range. FrmResult's focus handler catches the failure and keeps the exact value. So the shown text and the value the calculator continues from disagree.

My plan is to keep the ordinary path. After writing, I try from_chars on the text. Only when it reports result_out_of_range do I rewrite it as the first 15 significant digits cut toward zero, in scientific form. That way nothing changes for any other value. I don't want truncation everywhere, because that would break existing expectations such as "-1234,75". To cut, I print 17 significant digits in scientific form and drop the last two digits before the exponent. This works because, for values this close to the maximum, rounding at the 17th digit cannot carry into the 15th, and the digits there contain no zeros that %g would otherwise trim. The sign and the locale's decimal comma still apply, as they did before.

The tests need to pin DBL_MAX in English and -DBL_MAX in German, plus values just above, at, and just below the cut: 1.797693134862315e308, 1.7976931348623149e308 and 1.79769313486231e308. All of them should show 1.79769313486231E+308, with the sign and the decimal comma where they apply. The round-trip test should now expect the signed truncated value instead of an exception. The comment in FrmResult needs rewording, since the catch there now only guards against a failure that should not happen.